The sample news server always answers version checks with the version already installed, so the application's "newer version available" and "update required" paths can't be exercised against it. Running it by hand should let me choose which kind of manifest it offers.

Today the standalone server's main parses the port and fixture folder, blocks the stop signals, builds a NewsServer and starts it on 127.0.0.1. Nothing in it can change what the manifest route returns, so it only ever gives the current-version answer. The server is gaining a ManifestMode with setManifestMode and a manifestModeNamed lookup for "current", "optional" and "forced". The runner just needs a way to pick one. An environment variable, VAROK_NEWS_MANIFEST, suits this better than a third positional argument. NewsServerArguments::parse already owns the positional port and fixture folder, and a variable leaves that parser and its status-2 exits alone.

An unset or empty variable leaves the default mode in place. An unknown name prints the accepted values and exits 1 before anything listens, rather than quietly serving the current manifest. The mode is set before start so the first request already sees it. The route tests cover the name lookup. They should also check each mode's version and needUpdate for both manifest paths.